The disco ball on the colouring page doesn't read as a mirror ball. Today it has five curved latitude bands crossed by three meridians, so it looks like a globe with a few large, uneven cells rather than many small mirror tiles. It also has no sparkle. I'd like it covered in even rows of small mirror tiles, staggered like brickwork, that follow the curve of the ball. No tile should become a thin sliver at the rim, because children can't colour those. A single bright glint should flash off the lit side so it reads as a mirror ball at a glance.

Right now `discoBall` draws the hanger and the ball outline, then five latitude curves at -52, -26, 0, 26 and 52 degrees. Each is the front half of a flat ellipse, made 8% wider than the ball at that height and clipped to the ball so it meets the rim cleanly. The outer two are flatter (0.1 against 0.22). Over that it lays one vertical line and two half-ellipse meridians of half-width r·sin 45°. These are clipped by a path that cuts away everything above the top latitude and below the bottom one. The result is a globe: a handful of large cells whose seams all line up vertically. Nothing about it says "mirror tiles".

The grid needs to be finer and staggered. I'll drop the angular latitudes and use seven rows of equal height, with edges at c.y() − r + i·h for i from 1 to 6. Each edge stays the front half of a flat ellipse, 8% wider than the ball's half-width at that height, and still clipped to the ball, so the clean meeting with the rim carries over. `halfWidth` comes straight from the circle and clamps its square root at zero. The two outermost edges (i = 1 and i = rows − 1) get a flatness of 0.05 instead of 0.14. Near the poles the rows are short, and a deeper curve there would bend back into the rim at a shallow angle and leave a pinched area.

For the seams I won't reuse meridian arcs. Meridians all converge toward the poles and line up across rows, which is exactly the globe look, and they squeeze the cells near the caps. Instead, each of the five middle rows gets short segments from its top edge to its bottom edge. The segments sit at angles a, and their x positions are the row's top and bottom half-widths times sin a. That makes them lean inward with the ball's curve. Odd rows run from −56.25° to 56.25° in 22.5° steps. Even rows are shifted by 11.25°, half a step, so the seams alternate like bricks. The upper bound is 56.3 rather than 56.25 so that floating-point accumulation doesn't drop the last seam. At ±56.25° sin a is about 0.83, so the outermost seams stay well inside the rim and no edge tile gets thin. The top and bottom caps stay unseamed, since they are small enough already.

Each seam endpoint sits on the elliptical edge curve through `edgeY`. That means the seams need no clip path and don't overshoot or fall short of the edges. `edgeY` clamps 1 − u² at zero, so an x past the ellipse's half-width simply lands on the straight centre line rather than producing NaN. In practice the seams never go past the ellipse's half-width, because it is 1.08 times the ball's.

Last, I add a four-point star at (−0.42r, −0.42r) from the centre as a glint on the upper left. It is drawn as a shape with the same 12 weight as the rest. I need to check that the `star` helper's signature matches the call I'm making. The hanger, the outline and the line weights stay as they are.

To test it, I'll render the page and check three things. The seams should alternate half a tile between rows and mirror left to right. Every seam's ends should sit on the row edges, with no gaps or overshoots. The flood-fill regions should contain no very small areas, particularly next to the rim and around the star.